ShortPathName has no test coverage for how it treats different kinds of input. A path that exists, one that doesn't, and one longer than any normal path buffer should all come back unchanged. Callers rely on this, and a bad fallback could silently corrupt job file names.

The tests for SelectIniFile already cover parameter handling, but nothing checks ShortPathName. Its result depends on whether the file really exists on disk, so a meaningful test needs a real file under a fake drive C. I plan to use a small test-support helper that sets up a temporary prefix with a driveC() root and a WriteFile function. It goes in tests/support so other tests can share it. It needs to exist and be linked into this test target, and that still needs a check in the build files. I keep the new test in its own anonymous namespace block, separate from the SelectIniFile tests.

The test should pin down three cases. First, an existing file, C:\Jobs\tl-x.ruz, comes back exactly as given. Second, a missing file, C:\Jobs\missing.ruz, falls back to the input instead of an empty or mangled string. Third, a path of "C:\" followed by 1030 'a' characters comes back whole. That last case probably goes past whatever fixed buffer the lookup uses, so I need to check that the implementation falls back to the input rather than truncating it.